The face networks can run only one forward pass at a time per network: each net sits behind a single lock, so the two workers of a template base build end up queuing on each other. Passes on different threads should be able to run at once on separate copies of each network. Building those copies must not read the weight and network files from disk again every time.

Right now loadWeights(dir, model) reads the manifest and every shard in its "paths" list with readWhole straight from disk. FaceNets keeps one LockedNet per network, and its mutex is held for a whole forward pass. I plan to keep several copies of each network, built lazily the first time all existing copies are busy, up to a cap. Each copy needs its own cv::dnn::Net, and every build calls loadWeights or readOnnx again. So the file bytes should be read once and kept. I'll add a small NetFiles holder that maps a name to its bytes under a mutex, because copies can be built on different worker threads. The directory-taking loadWeights stays as a thin wrapper over a new overload that takes NetFiles&. I considered building every copy up front instead, but that costs memory and startup time for a single-threaded user, who only ever needs the first copy.

The manifest path string is still formed from files.dir() so the "bad network manifest" message keeps the full path. readOnnx has to switch to loading from the in-memory buffer. There, a missing file has to show up as whatever readWhole does, probably a throw, so that needs a look. FaceNets will hold the NetFiles in a shared_ptr so the builder lambdas can capture it. Tests should check that a second read of the same name returns the kept bytes, that two concurrent passes get two copies and no more than the cap, and that a failed build frees its slot.